The GUI is slow to show its first frame on Linux, and it is worst on virtual machines. Start-up works through some tens of megabytes of fresh heap for the toolkit, the GL driver and its shader compiler, and the fonts. Each new 4 KiB page it touches costs a page fault, and on a VM a fault costs 10–20 µs. We want start-up to fault in that memory in far fewer, larger pieces. The memory it leaves unused should go back afterwards, so resident size does not grow. Where the platform cannot do this, behaviour should stay as it is.

Right now the heap grows in small steps as start-up allocates, and every first touch of a 4 KiB page faults on its own. The memory helpers in this file already use glibc directly: release_free_memory is the malloc_trim hook. So the natural home for this is next to it, as a pair of calls. The first grows the heap once by a given number of bytes. The second gives back whatever start-up did not use. The pair should only be active on Linux with glibc where MADV_HUGEPAGE exists. It should be off under ASan or TSan, whose allocators replace glibc's and would make any sbrk reasoning meaningless.

I won't mmap a separate arena, because the toolkit and driver allocate through plain malloc. What I need is for malloc's own heap to be big and backed by huge pages. glibc serves requests above its threshold with a separate mapping. Freeing such a block raises the threshold to that block's size. So I first allocate and free one 4 MiB block, which moves the threshold so that requests below 4 MiB come from the heap. Then I take allocations slightly under 4 MiB until I reach `bytes`, capped at 64 steps. I note sbrk(0) before and after, and take one small 64-byte block on top. After that I free the steps, which coalesce into one free stretch that later requests are carved from. The block on top stops the heap from trimming that stretch away.

Only the 2 MiB-aligned part between the start and end points is advised with madvise, and only if it is non-empty. If sbrk fails, or the end is not above the start, the function skips the advice. A second call, or zero bytes, does nothing. The ending call frees the top block and calls malloc_trim(0).

The window code will probably need to call the ending function after the first few start-up frames. It should also defer work the first frame does not need, such as setting the window icons. A test can only check behaviour that is visible: the program still starts, and calling the ending function twice is harmless.